On Linux a file name can be any bytes, and it does not have to be valid UTF-8. The dump dialog cannot take such a name today. A path like "prog\xFF\xFE.mot" cannot travel through a wxString, so choosing it in the browse dialog or keeping it from the settings file gives the wrong name or loses it. The dialog should take such a name exactly as its bytes. It may show it with replacement characters, but the next take of values must still keep the real bytes and not the shown text. Otherwise such files cannot be dumped at all.

In its browse test, the file-dialog handler sets the chosen path with dialog->SetPath(wxString::FromUTF8(m_path)). It then polls until dialog->GetPath() equals that wxString. For bytes that are not UTF-8, FromUTF8 cannot represent the name. The test therefore cannot even pick such a file, and the loop would wait out its 300 tries comparing against a string that never matches. The dialog logic is being changed so that ShowValues goes through m_texts.Show and keeps the exact stored value while the edit is left alone. To pin that down from the browse button, I need a way to put a non-UTF-8 name into the native chooser.

Going down to GTK is the direct route. The dialog's handle is a GtkFileChooser, and gtk_file_chooser_set_filename takes filename bytes as they are. I only take that path when g_utf8_validate fails. Valid names keep using SetPath, so the existing tests behave as before. The wait has to compare like with like. I will add a small ChooserPath helper that reads gtk_file_chooser_get_filename, copies it into a std::string, handles a null result as empty, and frees it with g_free. The loop then compares that helper's result with m_path as raw bytes. This works for both kinds of name and does not depend on how wx converts the name. The test file now includes gtk/gtk.h, which ties it to the GTK port. That is fine for these Linux dialog tests.

There are edge cases. The chooser only adopts the name after it has read the folder, so the polling stays, and the file must exist. TempDir::Touch creates it. Two invalid bytes in a row each become one U+FFFD in the edit, so the shown text is dir.Path() + "/prog\uFFFD\uFFFD.mot".

The new test, NameThatIsNotUtf8IsTakenExactly, should check three things. After browsing, m_strInputFile holds the exact bytes. The edit shows the replacement-character form. A following TakeValues leaves m_strInputFile unchanged instead of reading the lossy edit text back. The other suites cover the matching logic for stored values and long texts, as well as the end-to-end naming case.